When a board save fails (disk full, a write that stalls, a failed rename), the file on disk is left intact, but SaveBoard has already rewritten the board's header in memory as if the save had worked. Callers have to save and restore the header themselves. A failed save should change nothing at all, and the header should become the saved one only when the file is actually in place.

Right now SaveBoard calls PrepareHeaderForSave on the board first and then encodes it. It only then creates the temporary file, writes, and renames, and any of those can throw through FailErrno or failAndClean. By that point board.Header already holds the prepared header. The editor's save handler works around this by copying the header, catching any exception, restoring it and rethrowing. Every caller would need that same dance. I want the guarantee inside SaveBoard. Wrapping the body in try/catch would also work, but it is simpler to keep the original header, prepare, copy the prepared header aside, encode, and put the original back at once. The prepared header is assigned only after rename succeeds. That also covers the early failures, such as the path being a directory or mkostemp failing, with no exception handling at all. Once this is done the editor's workaround can go, and the header comment should state the guarantee.

While I'm here, building the temporary name with "." + filename trips a false -Wrestrict warning on GCC 12, so I'll append the pieces one at a time. The failed-save test should check that the board's header still equals a default BoardHeader after the no-space failure.